The float helper wrappers around the NLSF fixed-point routines use `float* x` pointer spacing, while the rest of the codebase writes `float *x`. This holds for the LPC-to-NLSF, NLSF-to-LPC, stabilise and interpolate helpers. The style should be consistent everywhere so reviews and diffs stay free of formatting noise. Behaviour must not change at all.

In this file, `lpc_to_nlsf_float`, `nlsf_to_stable_lpc_float`, `nlsf_stabilize_float` and `interpolate_float` put the asterisk on the type, as in `float* nlsf` and `const float* a`. Most of the project binds it to the name, as in `DecoderState *st` and `RangeCoder *rc`. The header declaring these four helpers has the same mismatch, and so do the codebook structs, the LTP tables and the sort helpers elsewhere. This is one pass of the house formatting applied across the tree, probably driven by the project's formatter config. I am not doing a hand edit of one file. The same pass also joins one-line bodies such as `pick_rate` and `codec_version` onto their signature and drops the alignment of trailing comments.

For this file the edit touches only the four function signatures. The bodies stay exactly as they are: the order clamp to `kMaxOrder`, the Q15 and Q12 divisions, and the factor clamp in `interpolate_float`. The header declarations must change in step so both still read the same. The parameter types are identical either way, so linkage and overload resolution are unaffected. No new test is needed. The existing tests should build and produce bit-identical output. A formatter check in CI would be the only way to hold the style in place.